The two tests that check the plain reader against the fast reader each repeat the same comparison steps: parse with `parseCSP`, read with the simple reader, check `networkDifference` is empty, then compare tables and arcs. If one copy is changed and the other is not, the tests quietly check different things. I want that comparison written once inside the test fixture and used by both tests, with the same reports as today and with the random-instance loop still stopping at its first failing instance.

Right now `LectureSimpleTest` gives only `simple`, which writes the text to current.txt and runs `lireCSPSimple`. Both `BuildsTheNetworkOfTheFastReader` and `BuildsTheNetworkOfTheFastReaderOnRandomInstances` then build a `Network` with `parseCSP(texte, "current.txt", vite)`, compare it to the plain one with `networkDifference`, and call `memesTablesEtArcs`. The same five lines sit in both loop bodies. The only gap is that the random test uses `ASSERT_EQ` on the difference and the fixed-file test uses `EXPECT_EQ`.

I will add a static helper, `memeReseau`, to the fixture. It does the whole comparison for one text. The helper calls `memesTablesEtArcs`, a free function in the anonymous namespace that is currently defined after the fixture. So I need to move the fixture below that function rather than add a forward declaration. Inside the helper I use `EXPECT_EQ`. An `ASSERT_EQ` there would only return from the helper, not from the test, so it would not stop the loop anyway. The random test already checks `HasFailure()` after each instance and returns, so it still stops at the first bad instance. The one change in behaviour is that after a non-empty difference, `memesTablesEtArcs` now also runs for that instance. That gives extra detail, not less. `SCOPED_TRACE` stays in each caller, so failures inside the helper still carry the file name or the instance text.

No other code should need to change, since the fixture and helper are local to this test file. I will check that `parseCSP` and `networkDifference` are declared before the fixture's new position. After the change, both tests should still pass on the existing fixed files and on the random instances. A broken reader should still be reported with its trace, and the random test should still end at the first instance that fails.